Several store files each define their own private copy of the helper that turns a possibly-NULL text column into JSON null or a string. The channels code also carries a matching integer variant. These copies are identical and can drift apart. Row-to-JSON conversion should rely on one shared definition, and every JSON field should come out exactly as it does today.

Right now the activity entry code, the posts/comments code and the channels code each declare `optionalText` in an anonymous namespace. Each copy does the same thing: return `json(nullptr)` when `st.isNull(col)`, otherwise `json(st.text(col))`. The channels file also has `optionalInteger`. Nothing is wrong with any single copy. The risk is that a future change to NULL handling lands in one file and not the others. I'll move these into a shared store header, `store/json_columns.hpp`, as `textOrNull` and `integerOrNull`, include it in each file, delete the local copies and switch the call sites.

In the activity file this covers message_id, thread_id, actor_user_id, actor_email and emoji. `actor_name` keeps its own empty-check on the joined name, and `last_read_at` in channels keeps its inline ISO conversion, because neither fits the plain helpers. Other store files probably have similar copies and still need a look. A test should check that NULL columns serialize as JSON null and non-NULL columns as a string or integer, so the entry, post, comment and channel output stays unchanged.